When a JPEG file has been cut short, for example by an interrupted download, the viewer refuses to open it and shows a "JPEG error". The part that was downloaded can still be decoded. The viewer should open such a file at its full size, show the missing part grey, and tell the user once that the file is damaged. The document should still count as saved.

Today the JPEG reader treats any libjpeg warning as fatal. A truncated file, cut at a third of its length or 40 bytes from the end, throws PixError with kErrCorruptImage. That is why the old decoder test expected errors at every cut. libjpeg itself only warns in these cases and fills the rest of the picture with grey. So the reader will return a DecodedFile with a note that marks the picture incomplete and carries the warning text. Files cut at 3 or 40 bytes, and garbage, still throw. The frame's readFile will then call a new showReaderNotes after the load succeeds and Saved is set. showReaderNotes shows one Information message naming the file, such as "cut.jpg is damaged (...)", and lists any unreadable pages. Other paths must not quietly accept the grey as data. The lossless transcode will throw when the picture is incomplete. The convert CLI will refuse unless --salvage is given.

In the frame test I cut a 64×64 gradient JPEG in half and open it through mnuOpen, answering the message with Ok. The test pins down that exactly one document opens, at 64×64, and that Saved is true. It also checks that exactly one message is shown, that its icon is Information, and that its text starts with "cut.jpg is damaged". Requiring exactly one message guards against repeating the note for every warning.